When exporting audio, MIDI or PDF, the save dialog opens with no title, so it looks the same as any other save and doesn't say what is being exported. Each export dialog should carry a fitting title such as "Export MIDI", "Export PDF" or "Export Audio".

Today `UserDialogs::exportFileName` takes only a parent, a filter and a suggested path. The Qt implementation passes an empty `QString()` as the caption to `QFileDialog::getSaveFileName`, so every export dialog opens untitled. The callers (`exportAudio`, `ExportMidi_Click`, `DocumentCommands::exportPdf`) know what they are exporting, but they have no way to tell the dialog. I'll add a `caption` parameter ahead of `filter`. It sits next to the other human-readable text, and its comment gives "Export MIDI" as the example. I'll pass it straight through to Qt.

I prefer this to deriving the title from the filter string inside the dialog class. The filter format differs per caller, and audio offers several formats at once. The MIDI and PDF callers already use `tr()` for their text, so the callers can translate the caption too. Changing the pure virtual signature means the `QtUserDialogs` override and its header must change with it. Any test doubles implementing `UserDialogs` probably need updating as well, which is worth checking. A test with a fake dialog should confirm that each export command passes the expected caption and still passes its filter and suggested name unchanged.